The test fixture that fakes the cgroup filesystem cannot model systemd removing an empty scope. Today a write to a removed cgroup's control file still moves the pid. Tests need that write to fail with "no such file or directory" until the directory is created again, so daemon code that must recreate a vanished cgroup can be tested.

Right now the fake kernel write handler in ProcFixture reads a pid from the written text and fails with no_such_process if the pid has no entry under proc(). It then takes the target as the control file's parent path relative to cgroup() and calls set_cgroup for that pid. No case fails because the cgroup itself is gone, so a daemon that writes into a scope systemd has reaped passes in tests, when the real kernel would give ENOENT. I want a fixture method that removes a cgroup on purpose. It takes the mutex, records the relative path in a removed_ set, and deletes the directory. The write handler then returns no_such_file_or_directory when the target is in that set and the parent directory is missing.

I keep the set rather than rely only on the missing directory. A plain existence check might change how existing tests behave, since they may write into paths that were never created; I still need to look at that. The set limits the failure to cgroups a test has removed. The exists check means recreating the directory makes writes succeed again, which is what a daemon that rebuilds the scope needs. A test should remove a scope, show that the move fails, and show that it succeeds once the directory is made again.